When a model cannot be exported as a solid, the options dialog shows a Japanese sentence with the English reason pasted into it. Users should instead read, in Japanese, whether the model itself is at fault (no finite points, spread too wide) or the settings (too thick), and what to do.

Today kSolidRefused takes a %1 argument, and the dialog's showSummary fills it with summary.error. That is an English string from buildRelief, such as "the points spread over more than 2000 pixels", so a Japanese user sees English inside the Japanese text. I don't want to translate free English strings by matching them. Instead, buildRelief and summarizeSolid carry a SolidRefusal value beside the error, and the dialog maps it to text. I add three texts. kSolidNoFinitePoint and kSolidTooWide say the model itself cannot be used. kSolidTooThick names the 1 km limit and suggests lowering the height per unit of depth. kSolidRefused loses its %1 and becomes the fallback for the Options and Unusable cases.

The English error stays, probably for other callers. A test should import two points 3000 pixels apart. It should check that the size label reads the exact TooWide sentence, that Ok is disabled, and that no file is written.